The exact Latin-1 conversion for typed texts sits in the general text helpers, apart from the rules that decide whether a field's text can go into a command. Field checking should live in one place, so every page validates typed values by the same rules, and those rules are tested together.

Right now the text helpers hold two things. FromQ turns any character without a Latin-1 form into "?". FromQExact returns nullopt when a character is above 0xFF and otherwise defers to FromQ. The ready-check tests separately cover phone and password framing through IsFramingSafePhone and IsFramingSafePassword. These are all really rules about what a page may accept in a field. I'm gathering them into a field-rules module that every page uses: framing safety per FieldKind, zero padding, and the exact conversion. A page then checks a field with one set of rules instead of picking helpers from two places.

For this test file, the Latin-1 exactness test leaves the Text tests and moves unchanged into the field-rules tests. It still pins down an accented word converting, an empty string giving an empty string, and CJK text, the euro sign and a character beyond 16 bits giving nullopt. The remaining Text tests only cover ToQ, FromQ and CFormat. The header comment on FromQ should say that a character without a Latin-1 form becomes "?", and point readers to the field-rules module for the exact form. Any caller of FromQExact probably needs the new include, and I still need to check that.